The review screen handles lifetimes and time differently from the home screen. Its store is kept alive by a plain shared pointer copied into each grade task. The time on a card's foot line comes from a function object that falls back to the wall clock. The screen also tracks which round it shows by a load revision number. I want the review screen to follow the same rules as home. Grades still settle after the screen closes, only they keep the store. Time comes from the same sleep clock, which must outlive the screen. The shown round is tracked per round.

Today ReviewView builds its store with std::make_shared and copies that shared_ptr into gradeInBackground. That way a grade given just before the screen goes still reaches the service, and after the round's last request it still refreshes the badges. The clock is a std::function that returns a QDateTime, with currentDateTimeUtc as the default when it is empty. render() decides "same round" by comparing store.loadRevision() with m_shownRevision. HomeView is moving to an Outliving<Store> member that its refresh tasks keep through keep(), and to a SleepClock& that must outlive the screen. The review screen should use the same rules, so no single screen invents its own lifetime story.

I replace the shared_ptr with Outliving<ReviewStore>. pick() passes m_store.keep(), and gradeInBackground takes Outliving<ReviewStore>::Keep. The Outliving.h and ReviewStore.h headers come in, since Outliving probably needs the full type. The forward declaration of ReviewStore goes. QDateTime, functional and memory go too. The Clock alias becomes SleepClock&. There are two constructors: one without a clock that delegates with SleepClock::monotonic(), and one that takes a caller's clock. I use two rather than a default argument because parent follows the clock. The foot line reads m_clock.now(). The header comment should add that the load ends with the screen: only grades keep the store. I rename m_shownRevision to m_shownRound and use store.round(). That needs ReviewStore to expose round(), which I still have to check or add.

Two edge cases matter. First, a grade kept alive past the screen must still never touch a widget. Home disconnects its store in the destructor for exactly this reason, and I need to check whether ReviewView's destructor does the same. Second, a reload must count as a new round even when the index is unchanged. Tests should cover four things: a grade finishes and updates the badges after the view is deleted; a fake SleepClock sets the card's foot time; the default constructor works without a clock; and reloading rebuilds the content instead of animating as the next card.